The picture import dialog gives no way to choose whether dithering and diffusion work in linear light or on the raw gamma-encoded values. Users need this choice in the dialog, shown in the live preview and returned with their other settings. Gamma-space diffusion can shift brightness in the converted screen.

The dialog's comment says it only collects choices (method, resize mode, the fifteen colour checkboxes) and runs a previewer on every change. The conversion itself happens after the dialog closes. I am adding one more boolean, so the dialog needs a checkbox member next to chk_colour, declared as chk_linear_light. It gets built in the constructor from initial.linearLight and is wired to updatePreview the same way the colour boxes are, so the preview always matches the choice. It goes on its own row in the options form with an empty label, placed between Resize and Colours. The header comment listing objectNames also has to include chk_linear_light, because tests and scripts find widgets by those names.

PictureImportSettings needs a linearLight field, and settings() copies the checkbox state into it. The actual conversion code probably also has to read that field. I still need to check how the previewer and converter use it. A test should find the checkbox by objectName, confirm its starting state follows initial.linearLight, toggle it, and check that settings() returns the new value.